The command-line runner can load snapshots, run frames and save screens or sound. It gives no way to look inside the emulated Z80. Users want three things. They want to stop a run when the program counter reaches a given address. They want to print the registers when the run ends. They want a short disassembly listing from an address after the last frame. This matters for debugging programs headlessly.

Today TRunOptions holds only model, frame, output, sound and snapshot settings, and the option table fills them in. Nothing carries debugging requests through to the runner. I will add three fields. The first is an optional listing request made of a 16-bit start address and a row count. The second is a TBreakpoints set, which I take from the existing Z80/Debugger.h rather than build a second breakpoint list; its Add already refuses entries beyond MaxBreakpoints. The third is a Registers flag. The listing is a small struct held in std::optional, so "no listing" stays distinct from any address. This header needs <cstdint> for uint16_t.

In the parser, addresses are hexadecimal in the range 0 to FFFF, and anything outside that is rejected with a TRunError. The listing form is ADDR,COUNT. A missing comma is an error, and the count runs from 1 to 65536. Going past the breakpoint limit also reports an error. Tests should pin down these parses and their error texts, the bounds at FFFF and at 65536, and the rejection of the eleventh --break. The runner itself probably still needs work to test PC after each instruction, to exit with code 1 when no break is hit, and to print the registers and the listing at the end.